Leaving an edited card (moving to another, clearing, and similar) currently happens silently: changes are either lost or kept without asking. The writer should be asked whether to save, discard or stay. Also, before saving a possible duplicate, they should be able to view the existing card, save anyway or cancel. With no one to ask, for example in automated runs, behaviour should stay as it is today.

The message function forwards to the installed handler if there is one. Otherwise it returns Si for SiNo and Ok for everything else. Two new button sets are coming. SiNoAnnulla covers the "Salvare le modifiche alla scheda?" question raised when leaving a modified card. MostraSalvaAnnulla covers a duplicate warning. With the current fallback, both would get Ok, which neither caller expects, so the result would be undefined. I am turning the fallback into a switch over every button set. That way the compiler can warn when a new set is left out, which an equality chain cannot do.

The fallback answers must reproduce what happened before these questions existed. For SiNoAnnulla the answer is No, which puts the shown card back and moves on. For MostraSalvaAnnulla it is SalvaComunque, which saves as before. OkAnnulla and Ok still return Ok. The test recorder's handler needs the same defaults when its queue of answers is empty. Tests should check that the question is asked only when the card differs from what was shown, and that Cancel keeps the user on the card.